Every test that stands up a station window today has to build its own History journal first: fill in the options, give it a journal path and keep it alive across the scope. One test also sets and clears the global history pointer by hand. The others leave it unset, so they do not run the way a real station does. I want the station test fixture to own the journal itself and use the same default path the tests already repeat. A test should still be able to name a different journal file.

At present TestStation takes a History& together with a vector of CameraEntry. It hands that history to each StationCamera it builds, and the first camera gets the window and the font. Each caller builds a HistoryOptions, sets journalPath to "measurements.sqlite" or to a temp file, and constructs a History before the fixture's scope. Only the test for today's record counts also points g_history at it, and it resets g_history afterwards. The other tests leave g_history unset. This setup is repeated in every test and the global is handled unevenly.

I'll make TestStation own a History member, built from a small static helper that turns a journal path into HistoryOptions, with "measurements.sqlite" as the default argument. The member has to be declared before m_cameras. Members are built in declaration order and destroyed in reverse, so the journal outlives every camera that holds a reference to it. The constructor sets g_history to the member before any camera exists. The teardown clears it after the cameras are popped, next to the other globals it already resets. The constructor becomes explicit and takes an initializer_list, so callers keep their brace lists. The first camera is chosen by m_cameras.empty() rather than by an index. The path comes in as a const char*. One caller builds it from a temporary std::string, which lasts until the end of that full expression, so I need to check that HistoryOptions copies the path instead of keeping the pointer. I should also check whether the real station run sets g_history in the same order.

Every caller then drops its own History block. The today's-records test passes its path and loses its manual g_history handling. The English station test passes its temp path. The existing tests should pass unchanged. One thing worth pinning down is that g_history is null again once the fixture goes out of scope.